Switching audio on or off for a live stream only takes effect while a request exists. A stream that is already running keeps the audio choice it was created with. The setting should apply immediately to a running stream and also to any later start, without the tile flashing or reporting a fresh start.

Today EnableAudio only matters while a request exists. The flag given when the stream was created stays in force otherwise, so a running stream that asked the server without audio cannot gain audio (or drop it) until someone stops and starts it. That full stop and start is visible to the delegate, which would see the stream go away and come back. I want the audio choice remembered for future starts. When a running stream asked otherwise, I want to open its request again at once.

I'll add a private reopen() beside restartAfterStreamError(). It opens the running request again and does not report that start. The delegate keeps its last picture and hears nothing until the new connection delivers its first data, status 2. This probably means deliverStatus has to hold back the connect states of the reopened connection. A test should check several things. Toggling audio while running yields no status before 2 and no blank picture. Toggling to the same value it already has does not reopen. Toggling while stopped only affects the next start().